The ROI file and morphology handlers (load ROI, save ROI, morphology) take the concrete Qt main window and reach into its internals. They call the render step and the indicator refresh one after the other, and they read the commit mode through the window's ROI tools. Because of this the ROI code cannot be built or tested without the whole main window, and each handler has to repeat the redraw sequence. These handlers should depend only on a narrow workspace-facing view of the window, so they can be reused and tested on their own.

Right now LoadRoiFile, LoadRoiClick, SaveRoiClick and morphologyClick take a Tvantu* and include the main-window header. They touch window->state, EnableUndoRedo, showRoiNames and roiSaveFileName. After a change to the map they call RenderDisplay and then ShowRoiIndicators directly. morphologyClick also goes through window->roiTools().mode() to decide whether the morphology is non-overlapping. The grain analysis code has the same coupling, and it also calls OpenFileByExtension. So the abstraction has to cover that code too, not only these handlers.

I'm introducing a WorkspaceView interface that Tvantu inherits alongside QMainWindow. It exposes state, roiSaveFileName, EnableUndoRedo, showRoiNames, Run1Click, roiMapChanged, commitMode and openFile. state and roiSaveFileName move off Tvantu's own declarations, and roiMapChanged moves from private to a public override. I could have kept RenderDisplay and ShowRoiIndicators on the interface and left the two-step sequence in each caller. Folding them into roiMapChanged is better: it is already the window's "after every change of the map" hook, and it keeps a rendering detail out of the interface. Similarly, commitMode() returns tools_->mode() so the ROI tools object does not leak. The include of vantu_main_window.h goes away here. Each caller that still uses Tvantu-only members needs a look, because those now fail to compile.

The make2DAnalysisJob entry point can take a const WorkspaceView* because it only reads state. Its header then forward-declares WorkspaceView instead of Tvantu. A test should use a fake WorkspaceView with a small ROI map. It should check five things. Morphology calls roiMapChanged once. It pushes undo via EnableUndoRedo. It sets roiSaveFileName to the after-edit name, and it honours commitMode. A successful load should call markRoisKept, showRoiNames and roiMapChanged.